The region editor's probe now has to read real frame sizes through the shared frame-size rule used by the edit and merge jobs. Until now it reported 0 x 0 for every clip, and the tests that depend on real sizes skip themselves. With the rule in place those skips should go, so the tests run unconditionally. The Qt test for the crop button should also prove that the editor opens at the clip's true size with the crop box where the existing fields put it. Otherwise a wrong or missing frame size would pass unnoticed.

Today the crop-region Qt test starts with a seam guard. When region_frame_size_rule_linked() is false it calls GTEST_SKIP, because the probe's fallback gives 0 x 0 for every clip. Now that the probe calls parse_frame_size from the shared rule, that function and its guard go away, and the skip has to come out of this test as well as the two region-preview tests. The skip was also hiding how weak the test is. It only asks that frame_width is greater than zero, which says almost nothing about whether the size is right.

So I'm tightening the "shown" condition. The generated clip should probe as exactly 320 wide, and the crop box should sit at GuiRect{10, 20, 100, 80}, which is where the crop fields' values should place it. I'm comparing exact values, not a positive width, so a pixel-format rewrite or a parse slip in the shared rule shows up as a failure instead of a pass. I'm assuming 320 is the width test_env::make_h264_aac_mp4 produces, and I'll confirm that against the helper.

The exact geometry check brings in a race. The edit settings load also writes the crop fields, so if the editor opens before that load ends, the box can land somewhere else or move later. Before clicking the edit page button I wait for edit_settings_loaded(), which means including ui/edit_settings.h and &lt;thread&gt;. The wait pumps qt.loop and sleeps 25 ms per pass for up to 400 passes, then asserts the load finished, so a stalled load fails clearly rather than letting the test run on stale fields. The rest of the flow stays the same: it still saves a screenshot, clicks save, and checks the fields afterwards.